When a PDF export from the print preview window fails partway through, for example because the disk fills up, the user is not properly protected. If they chose to replace an existing PDF, that earlier file should survive untouched. No half-written or temporary file should be left in the folder. The user should get a clear message that the PDF was not written, naming the file, and the preview window should stay open so they can try again. A full disk is an ordinary event, and it should never cost someone a drawing they already had.

The print preview tests already cover a folder that cannot be written at all. In `AnUnwritableFolderIsToldAndWritesNothing`, one message names the path, no file appears, and `Form6` stays visible. That case fails when the file is opened. The case I care about now fails later, after the PDF writer has started and some writes have succeeded. Writing straight into the chosen path would probably already have truncated the earlier file by then. A write error that surfaces later may also go unreported. I still need to check how `Button2Click` produces the PDF and where it checks for errors.

The fix I have in mind writes into a temporary file in the same folder. The temporary file replaces the target only when every write has succeeded. On failure it is discarded and a message is shown: the not-written text, then the path. This is better than just checking for errors after writing in place, because in-place writing cannot bring back the old contents once the replace answer has been given. The temporary file must be removed on failure, and hidden names count too, because leftovers would clutter the user's folder.

To test this without a real full disk, I lower the process's `RLIMIT_FSIZE` soft limit to 2000 bytes around the click. Lowering only the soft limit should need no privilege, and restoring the old value works because the hard limit is unchanged. `SIGXFSZ` has to be ignored, or exceeding the limit would kill the test. With it ignored, the writes should fail with an error the code can see. The limit affects the whole process, so I restore it and the signal handler right after `Button2Click` and before any assertion. The earlier `ASSERT`s come before the limit is lowered.

The test should check five things. There is exactly one message. It starts with `EnglishText().Text(kPdfNotWrittenText)` and contains the path. The old file still reads "the earlier drawing". A listing of the folder that includes hidden files shows only drawing.pdf. The window is still visible. The prefix check assumes the fixture runs in English, which I should confirm. It needs `<QDir>`, `<sys/resource.h>`, `<csignal>`, and the text-list and language-text headers.